The updater trusts whatever the release manifest says. A newer release should only be offered when it is signed with the project's release key. A download link relative to the manifest should work, and unsupported link schemes should be refused. If a previously started update never finished installing, the next mandatory-update prompt should say so, so users aren't left wondering why they are asked again.

Today onCheckFinished compares the manifest version with applicationVersion and emits updateAvailable with the raw download_url and sha256. verifyDownload only answers yes or no, so the caller cannot say what went wrong. I am adding a release key, builtInReleaseKey() by default and replaceable through setReleaseKey. Tests can pass their own key, and an empty key turns checking off. With a key set, a manifest without a digest is rejected, since the signature covers version, digest and URL together. verifyDownload will return a message, probably empty on success, instead of a bool. Where the installer comes from moves into a free function, installerUrl, that resolves relative references against the manifest URL. It returns empty for schemes other than http and https, and for plain http to a non-loopback host when no digest is given.

The prompt needs the unfinished state at startup, so unfinishedInstall reads a QSettings record, presumably written when launchInstaller starts the installer. It returns that version only while the running version is older, and otherwise drops the record. connectStartupGate passes it to showMandatoryUpdatePrompt. Tests should cover relative resolution, scheme rejection, the http and loopback rule, and the record being cleared once the running version catches up.